The comments on the placement-cover tables in Modello are vague or misleading. The Copre comment says "a third of the memory" without saying why, and the VersioneListe comment says the value is "bumped", which suggests a simple increment that a solver might reason about. Someone reading these fields should learn the real layout, the real cost argument, and the actual guarantee about the version number.

Copre is one packed vector of int32_t. InizioCopre gives, for each cell index from CellaLista(r, c), the start of that cell's run of covering placements. The old comment claims "a third of the memory" against linked nodes without saying what makes up the saving. It also splits the formula for x across a line break, which is hard to read. I want to state the real reasons instead: 4-byte entries against 8-byte nodes, and no separate lists of ring cells, because ring membership comes from the covers of neighbouring cells. I'll keep the note that the search walks this array in its inner loop, since that is why the layout matters.

For VersioneListe, a solver only needs to know the value differs from anything it has seen before at each rebuild of the placements. It should not assume the value goes up by one. So the comment should promise a distinct number per rebuild, not an increment. I still need to check that the code which assigns VersioneListe keeps that promise. This is a comment-only change, so there is no behaviour to test.